The formatting code in this source file, along with a few neighbours such as the geo command and the profile tests, does not match the layout the formatter produces. It has lines past the column limit, several statements packed onto one line after if/else or case labels, and a one-line function spread over three lines. Running the formatter over the tree therefore leaves a noisy diff, and reviews get cluttered with whitespace changes. These files should be brought to the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The formatting routines here were written by hand in a compact style. `FormatInteger` has two `switch` statements where each `case` puts the `va_arg` read and the `break` on the same line as the label. `ParseConversion` has a flag loop of chained `if`/`else if` statements with the body on the same line, and a length-modifier switch written the same way. `VFormatText` packs several labels onto one line, as in `case 'd': case 'i': ...`. An expression runs past the column limit, the sign-length computation in `Pad`, and the `strnlen`/`strlen` choice in `FormatString` is wrapped differently from the formatter's output. `ParseDouble(std::wstring_view)`, on the other hand, is broken across three lines even though it fits on one.

None of this is a bug. The problem is that it disagrees with what the formatter emits, so anyone who formats before committing drags these lines into their change. The fix is to run the formatter over the file and accept what it produces. Adjusting some of the lines by hand would leave the file still out of step. Tuning the formatter to accept one-line cases and ifs would also work, but it would fight the way the rest of the tree is being formatted. The neighbouring files follow the same rules: calls wrapped near 100 columns, and the test's include moved into the project-include block.

Every edit has to be whitespace or line breaks only. A few spots need a careful look. The `case '\0'` branch has a trailing comment, "a lone '%' at the end", that stays after the `break;`, which now sits on its own line. That is still accurate, and control flow is untouched. The default branch uses the comma operator (`out += '%', out += conv.conversion;`), and that expression must survive as a single statement. The flag loop's `continue` for `'\''` and its final `else break;` must still bind to the same `if` chain once the bodies sit on their own lines. Since no braces are added or removed and each body is one statement, the dangling-else reading is unchanged. The comma expressions in the `z`/`j`/`t`/`L` cases, such as `conv.length = L::kSize, ++p;`, likewise stay one statement before their `break`.

`FormatNonFinite` and `FormatDouble` have short `if (...) body.insert(...); else if ...` forms. These now split into separate lines. The condition in `FormatNonFinite` still tests `body[0] != '-'` in both arms, and in `FormatDouble` the inner pair stays inside the outer `if (body[0] != '-')` block. The uppercase loops stay on one line, because a range-for with a single statement is allowed there.

Beyond this file, the other touched files get the same treatment. The geo command sorts `<ostream>` after `<optional>`, re-wraps the long `FormatText` and `Fail` calls, and fixes the continuation indent of `SplitArguments`. The profile test re-aligns trailing comments and wraps long `EXPECT_FALSE` lines. Other sources in the project probably need the same pass, which is worth checking rather than assuming.

No new test is called for, because behaviour does not change. The existing tests for `FormatText`, parsing and the profile should pass unchanged, and those are the real check that nothing moved. A stronger guard is to run the formatter in dry-run mode over these files and expect no output. That locks in the layout so the drift does not come back.